Tooltips take on whatever text colour the hovered item has pushed. If an item is drawn in red, for example a warning icon, its tooltip text comes out red as well, which looks like an error and is hard to read on the dark tooltip background. Tooltip text should always use the window's normal text colour, whatever colour the item under the cursor uses.

At present, showTooltipText pushes only ImGuiCol_PopupBg and then calls BeginTooltip. The tooltip is drawn while the caller may still have its own ImGuiCol_Text pushed, and that entry is still on the colour stack, so the tooltip text uses it. I can't clear the caller's push from in here. What I can do is find the text colour that was in force before anything was pushed. ImGui keeps each push in the context's ColorStack with the previous value in BackupValue. The first ImGuiCol_Text entry on that stack therefore holds the colour from before any push. If no entry exists, the current style colour is already correct.

I push that colour before the background colour and pop two entries afterwards, so the caller's stack is left as it was. The early return when a modal hides the tooltip happens before either push, so nothing needs to be popped on that path. A test should draw an item with a red text colour pushed, hover it, and check that the tooltip text uses the style's normal colour. It should also check that the caller's red push is still active after the tooltip is drawn.